Short database statements run through the worker pool are noticeably slower than they should be. A quick lookup that the server answers almost at once still pays for waking the worker thread, and then again for waking the calling thread once the result is ready. Those two handoffs through the scheduler can take longer than the query itself. For code that issues many small lookups in a row, this adds up to visible lag. Fast statements should come back with close to their real execution time. Slow statements, timeouts, cancellation and the wait dialog must behave as they do now.

Right now `post` hands a job to a pooled `Worker` by setting `worker->job` under its mutex and calling `wake.notify_one()`. The worker loop sleeps in `wake.wait` until a job appears. On the other side, `TRunningStatement::run` posts the statement and then calls `statement.waitFor(graceMilliseconds)`, which probably blocks on `state->ended` until the completion callback sets `done` and notifies. So even a sub-millisecond lookup goes through two condition-variable sleep/wake cycles, and the scheduler's wake-up latency dominates.

My plan is to have both sides spin briefly before they sleep, without replacing the condition variables. I add a small `spinUntil` helper that yields in a loop until a predicate is true or a short budget runs out (300 microseconds). The worker spins on an atomic `posted` flag before it takes the lock and waits. `post` sets that flag with release ordering before notifying, and the worker clears it after taking the job. The caller spins on an atomic `answered` in `State`, which is set next to `done` under the lock, before it falls into `waitFor`. The spin is only a hint. The locked wait with its predicate still decides, so if the spin times out or sees a stale flag, the existing path carries on unchanged. That keeps the correctness argument with the mutex, and I avoid rewriting the handoff as a lock-free queue. I use `yield` rather than a pure busy loop so an oversubscribed machine is not starved.

Edge cases: an idle worker spins for up to 300 microseconds on each loop iteration before it sleeps. That cost seems acceptable. The grace period for the dialog now starts a little later, by at most the spin budget. Errors still flow through `state->error`. A test should check that many short statements finish correctly in sequence, that a slow statement still reaches the wait handler, and that timeouts and cancellation behave as before.